Some statements in the test sources run far past the column limit the project's formatter enforces. Examples are the long CRLF fixture string in the export-log trim test and the two-element expectation in the timestamp test. Other suites have the same problem. The ask is to bring these tests into line with the formatter's layout so that running it produces no churn and reviews stay readable. Behaviour must not change.

In the export-log tests, the test that trims a file and keeps its existing CRLF line endings builds its fixture in a single line. That line joins a 150,000-character run of "a", a CRLF, 60,000 "b", then "\r\nc\nd". The shared-timestamp test puts the whole expected juce::StringArray of two prefixed lines inside one EXPECT_EQ call, across two over-long lines. Sibling suites have the same kind of overflow: the SendingRules instantiation, the uploader key patterns and the stem zip-name cases. Running the formatter would rewrap all of them, so it is cleaner to apply that wrapping once, in one sweep of the tests.

The change here is layout only. I break the fixture after the assignment. I move the StringArray onto its own continuation line, aligned under the first argument. Every literal, count and assertion stays exactly the same, including the expectation that "c\nd" comes back as "c\r\nd" and that the timestamp log contains no '\r'. Splitting the long strings into concatenated pieces would also fit the width, but it risks changing the content, so I only wrap between tokens. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, are enough confirmation.